When a test card is built for a file that sits directly in the card, with no subfolder, the helper creates a folder with the file's name and no file. Such cards should hold a real file, so tests using them check what they claim.

MakeCard creates a list of folders: the cards root, the card, and the card joined with the first segment of `file` taken up to `L'\\'`. When `file` has no backslash, `find` returns npos, and `substr(0, npos)` is the whole name. So a directory with the file's name is created first. The later `CreateFileW` with `CREATE_ALWAYS` then targets a path that is already a directory and probably fails. That failure goes unnoticed, because the handle is closed without a check. The card ends up with an empty folder where the file should be.

I am replacing the loop with explicit calls. The cards root and the card are always created, and the subfolder only when a slash is found. Filtering inside the loop would still compute the bad path, so I drop the loop. Nested paths deeper than one folder are still unsupported, as the comment says. A test should build a card with a bare file name and confirm the entry is a regular file, not a directory. It should also confirm a one-folder path still works.